The test for the project-management window (TfmOjbectInfoList) reads and writes the database through the application-wide DM object, using the free helpers OpenQuery and ExecSQL. The window itself reaches for that same global session. That makes the test depend on hidden shared state rather than on the database the test fixture owns. It also blocks the wider move to pass an explicit database session into forms and helpers. The window should be built against a given session, and the test should run all of its queries, deletes and cache checks through the fixture's own session.

Today this test builds the window with no arguments. Every database touch goes through globals. OpenQuery counts Code01Dict rows and the per-grade Obj_Info settings. ExecSQL deletes the Class_ID 11 settings. DM->ObjInfoList supplies the cached item settings whose size is compared against the tree and against a Count(*) on Obj_Info. So the window and the test only agree on "the database" because both fall back to one process-wide DM. The fixture already holds a home object (FHome) that owns a TDM as Dm, and the other test files that move alongside this one address it directly.

The cause is the global session, not any one assertion. The sibling changes thread a TDM& through helper functions such as SettingCount, AddSetting, LoadItemDict and ItemSettingsEmpty, and into TStuInfo's constructor. The form should follow suit and take the session it displays, so I give TfmOjbectInfoList a constructor taking the TDM. The test passes FHome->Dm wherever it creates a window.

I could keep the test on the free helpers and change only the construction. But then the test would silently check a different session than the one handed to the window if the two ever diverge. That would defeat the point, so every query moves to FHome->Dm.Open and FHome->Dm.Exec. Every cache access moves to FHome->Dm.ObjInfoList. The checks themselves stay as they are:
- sixteen top-level grades;
- each grade's child count equals its joined count and is expanded;
- the total of children equals the cache size;
- the cache is read without refreshing after the Class_ID 11 delete, so grade one still shows ten children;
- an empty cache shows grades only;
- OK leaves the window open and unchanged, while Cancel hides it.

The cache-without-refresh case matters most here. Deleting rows through the session must not change what the window shows, because the window reads ObjInfoList rather than reloading. If the window's constructor refreshed from the passed session, that test would catch it. Likewise emptyCacheShowsGradesOnly clears the same session's cache before building the window. Both are only meaningful if the test clears the very session the window then reads, which is why the clear goes through FHome->Dm too.

Other things must change with this. The form's header and implementation need the new constructor. It probably has to store a reference and route its grade query and ObjInfoList reads through it. Any production caller that opens this window needs a look so it passes the application's session. The include path of utObjInfoClass moves from scoring to core in sibling files, so this test's includes may need the same check.

The tests should pin down that the window reflects exactly the passed session. That covers the grade rows matching Code01Dict in that session, and the children matching its ObjInfoList. It also covers the window taking no fresh load from the database on construction. The button test's comparison of cache size against the Obj_Info row count keeps guarding that OK does not mutate the cache.